The period texts built for listings and PLANO commands (such as "3 a 5 mar") take their month names from the machine's default locale. On a machine set to another language the abbreviations come out in that language. The months should always be written in the terminal's configured language, whatever the machine is set to.

Right now TextoPeriodo builds a default-constructed QLocale and formats each date through it with patterns like "MMM". That means the month names follow whatever the operating system is set to. The terminal already has its own regional configuration in RegionalSettings, and other places such as the status bar date, frmPeriodo and the order-list titles are moving to RegionalSettings::Current() for the same reason. The fix is to take the QLocale from RegionalSettings::Current().Locale() and leave the joining rules ("a", commas, day padding) untouched. I could hard-code a Portuguese QLocale instead, but that would ignore the configured settings.

The tests also compare against mmm(), which currently uses a default QLocale. They need to build it from the same regional locale, or they would agree with a wrong result. The period-text test should check that this locale is Portuguese. It should also check that a single day such as 9 March produces text starting with "09 mar". The PLANO command test should compute its expected month the same way.